The order commands (get-orders, orders, sales, check-orders, outbox) each catch database exceptions and print their own error line. The services behind them now return error results rather than throwing, so these commands need one consistent way to report such failures. Every failure must still exit with the single failure code the scripts expect.

Today each command wraps its database work in a try block, catches DataError, writes its own prefix and a fixed lead such as "cannot read the orders: " followed by error.what(), and returns kOrdersCommandFailed. The services are moving to Outcome and Done results that carry an Error with a kind and a message. So each call site would otherwise repeat the same formatting, and they would probably drift apart. I am declaring one helper, failOrderCommand, next to kOrdersCommandFailed in this header. It takes the stream, the prefix, the Error and an optional I/O lead. It prints the lead only when the kind is ErrorKind::Io. Other kinds print just the prefix and the message, so a lead about reading the database does not sit in front of an error that has nothing to do with I/O.

The header needs string_view and Outcome.h. The get-orders, orders, sales, check-orders and outbox commands all switch to this helper. The return code stays kOrdersCommandFailed for every error kind.

Tests should pin down three things:
- An Io error prints prefix, then lead, then message, then a newline.
- Any other kind prints prefix and message only.
- Both cases return 2.